The window's save tests overlap. One checks that a raw save writes exactly the bytes spelled by the hex column. Another checks, with a tiny "41 42" text, that a successful save replaces an earlier file, leaves no part file behind and raises no message. A third checks the empty MIDI track. Each builds the window and walks the save dialog again.

I want fewer, sharper tests that pin down the same behaviour. In particular, one test should cover a realistic raw save over an existing, longer file. The same tidying runs across the other suites.

Right now `RawSaveWritesExactlyTheBytesTheHexColumnSpells` saves to a path that does not exist yet. It checks the single dialog request, its default name "Sample.mid" and the ten bytes written. `SuccessfulSaveReplacesTheEarlierFile` is the only test that writes over an existing file. It uses "earlier contents" and the text "41 42". Its new content ("AB") is shorter than the old, so it would catch a missing truncation, but it does so with a toy input. The two tests exercise the same path through `FilesaveButton` and differ in what exists beforehand and in the text they save.

I fold them into one test. I pre-write `raw.bin` with contents clearly longer than the ten new bytes, so any tail left by a write that does not truncate shows up in the byte comparison. I keep the dialog-request and default-name checks. I add the `Leftovers` check, so only `raw.bin` remains in the directory and no temporary part file survives. I also add the empty `messages_` check, so a replace is silent. The name should say that the save replaces the earlier file.

I also drop `MidiSaveOfAnEmptyTrackIsTheTwentyNineByteFile`. Before doing so I still need to confirm that the empty-track bytes (`kEmptyMidi`) are exercised somewhere else, probably in the MIDI-encoding tests, or that the constant does not become unused here. The out-of-space test below stays as it is. It already covers the failure side: the earlier file is kept, there are no leftovers, and the message contains "cannot write". The other suites get the same kind of merge: the playback, menu, text-area and window-lifecycle tests are collapsed where they repeated one setup.